Copying a type's class for a subclass that took it still runs the whole instance expansion step on the copy, only so that computable sizes get their values. That is wasted work and drags the expansion dependency into the copy code. Such copies should be made plainly, without that step. They must still come out exactly as expansion would have left them.

Today copyTypeClassFor copies the shared class with copyClass and then calls apply_instance with an empty argument list and a do-nothing reporter. The comment justifies this: for an instance with no array and no arguments, expansion only fills in computable sizes. That call is why the file includes instance_application.h. If the condition for sharing is made stricter, the call has nothing left to do. Sharing would then require no class arguments and literal sizes in every parameter, initial condition, variable, constant and equation section, not just in the ports. Under that condition a plain copy already matches what expansion would produce.

So I make takesTypeClass refuse classes with arguments or any non-literal dimension. Then I drop the apply_instance call and the include, and leave a comment that points to sharesTypeClass. The edge case is an argumented type such as a vector junction, which must now get a real expanded copy. A test should check that such an instance's port is sized by its argument, two elements, while its type keeps the argument.